Every caller that wants RDS groups from audio has to go through two calls: first demodulating the samples into a vector of raw data bits, then turning that bit vector into groups. No caller uses the raw bits for anything else, so this two-step interface exposes an intermediate form nobody needs. It also makes every caller repeat the same pairing. I want a single entry point that takes the samples and returns the groups a receiver would hear. Callers such as the signal tests should shrink to one call.

Today `demodulate` takes the int16 samples and does several steps. It measures the 19 kHz pilot phase and regenerates the subcarrier from it. It integrates the product through a running sum, finds the bit clock, and undoes the differential coding. It then returns a `std::vector<std::uint8_t>` of data bits. Separately, `groupsFromBits` walks that bit vector. At each position it asks `groupAt` for a group. On a hit it pushes the group and advances by 104. On a miss it advances by 1, which resynchronises after a damaged group. As far as I know, every caller chains the two together, for example `groupsFromBits(demodulate(samples))` in the tests. The bit vector never leaves that chain.

I'll fold the two into one function, `groupsFromSamples`, returning `std::vector<RdsGroup>`. The demodulation body stays as it is. The sync loop moves to its tail, using the local `data` vector in place of the old span parameter. I'm not keeping `groupsFromBits` as a separate helper fed by an internal bit stream. Nothing outside needs it, and keeping it public would leave two ways to do the same thing. The loop bound `at + 104 <= data.size()` and the 104-or-1 stepping must carry over exactly. That way a short tail of fewer than 104 bits still yields nothing, and recovery after a failed check is unchanged. The header comment should merge the two descriptions: pilot-regenerated subcarrier, half-bit integration, clock search, differential decoding, then sync on offsets A, B, C or C', D, with resync after a failed group. Both old declarations go away.

Callers need updating. The test helper `hear` slices `first * 104 * 192` samples in and calls the new function directly. The console round-trip test does the same. Any other users of `demodulate` or `groupsFromBits` will need a look too. While in `decodeStation`, I'll tidy the PS and radiotext writes to use `std::string::replace` with an initializer list instead of per-index assignment. The byte order stays the same: high byte then low byte of `d` for PS, and of `c` then `d` for RT. The lengths also match, 2 at `2 * segment` and 4 at `4 * segment`. It's worth checking that these positions never run past the 8- and 64-character buffers, since `replace` behaves differently from indexing there.

The existing tests should keep passing unchanged in meaning. Decoding a generated signal must still recover the station's service name, radiotext and traffic flag. Group-by-group listening over sample windows must still produce the same groups. Those pin down that merging the stages changed neither the bit recovery nor the sync behaviour.